The time-shift form misbehaves in a few visible ways. A quarter step shows as "0,3" instead of "0,25". After RESET the running total still shows the old value until the next tick. ACCEPT asks the clock to move by zero, so it can fail and show a "could not be set" error even though it should only book the total. A refresh of 0 ms stops the tick, so a pending SET never happens. The displays should show the true value at once. ACCEPT should leave the clock alone. A zero refresh should be refused with a clear message.

Today the form's tests describe behaviour I no longer want. Two plus-clicks and one wheel step give AlignShift 2'500'000, and edAlign shows "0,3", rounded to one decimal. RESET moves the clock back by the applied total, but it writes no widget. edCurRunShift keeps showing "0,3" until Timer1Timer runs. ACCEPT ends by sending "shiftLocalTime 0" to the platform. A refresh of 0 stops Timer1 entirely, and a SET waits until a non-zero interval is entered.

Each of these stems from one of two habits. The first is formatting to a single decimal. The second is leaving the displays and the clock call to the tick or to a shared set path. A quarter is a value a user reaches with the step buttons, so it must read as "0,25", not "0,3". The right fix is to show as many decimals as the value needs, not to change the step sizes. RESET should refresh edCurRunShift itself when it zeroes RunningShift, so the user sees "0,0" without waiting. A second RESET with RunningShift already at zero has nothing to undo, so it should make no platform call at all.

ACCEPT only commits the running total. It should set RunningShift to 0 and update the display, and never reach the clock. Calling shiftLocalTime with zero is worse than wasted. When the platform refuses sets, ACCEPT shows an error and leaves RunningShift at −3'000'000, so the user cannot book a shift they already applied. After the change, ACCEPT under refusal should bring RunningShift to 0 and add no error box, while RESET still fails and reports it. The check that a handler's error reaches the user before the handler exits used ACCEPT to trigger a refused set. I will move that check to btnSetOriginClick with RunningShift set to ShiftStep, so it still sees "The clock could not be set: Operation not permitted."

For the refresh field, I could keep 0 as a "freeze" mode, but then a pending SET hangs silently, and nothing tells the user why. I will refuse 0 the same way empty or too-large entries are refused. The message is "A refresh of 0 ms would stop the clock; it stays at 5 ms.", and it names the interval in force. The interval stays where it was, and Timer1 keeps ticking. The test enters 5 first, so the kept value is known, then enters 0. It checks the error text, the interval and that the timer is ticking. A SET must then reach the platform within QTRY_COMPARE. At the end the test calls Timer1.setInterval(0) directly, probably to put the timer back the way the fixture expects.

The pinned facts are these. "0,25" appears for the quarter. edCurRunShift reads "0,0" right after RESET and after ACCEPT. A repeated RESET leaves os.calls empty. The last platform call after SET then ACCEPT is still "shiftLocalTime -5000000". In the refusal case the error count stays at 2 across ACCEPT.

Other suites change alongside and need to stay consistent. The rights hint now reads "on the help page, under the Help button", and those comparisons join errorBoxes into one string. readAutomaticSync is no longer recorded by the recording platform, since it is a reading like the clock's, so the expected call lists drop it. The Linux tests spell out std::optional<Refusal> explicitly. FinishClose now remembers when the user agreed to close without saving, and a keepers failure no longer stops the close after that agreement. I should check that none of these conflicts with the timeshift expectations.